Guest-agent commands currently run on the same libvirt connection the worker uses for machine lifecycle actions. libvirt serves only a few calls per connection at a time, so agents that never answer can block on that connection for their full timeout. That stalls starts, stops and other lifecycle work for every machine, and it also holds up agents on other machines. Agent traffic needs to be kept away from lifecycle calls, and one machine's unresponsive agent should not starve the agents of all the others.

Today LibvirtAgentTransport holds a reference to a Connection that it is handed, namely the worker's. Its command method looks up the domain, then blocks in virDomainQemuAgentCommand for up to timeoutSeconds. On a failure it calls checkAlive on that shared connection. Because libvirt serves only a few calls of one connection at once, a few unanswering agents can take every slot. Lifecycle calls then queue up behind them.

I want the transport to own its connections, built from the URI, with nullopt meaning libvirt's default. A single private connection would keep agents out of the lifecycle path, but every machine's agent would still compete on it. So I plan a small fixed pool of kConnections, currently 4, and pick one by hashing the domain UUID modulo the pool size. A given machine always lands on the same connection, and a stuck agent only hurts the machines that share its slot. When a lookup or a command fails, checkAlive must run on the connection that was actually used. The code that constructs the transport has to change to pass a URI, which probably means wherever Domains, the lanes and the actions connection get wired together; I still need to look at that. A test should pin down that the same UUID always maps to the same connection, and that failures only check that connection.